The weight trend treats a lost line as if it never happened. The plot draws a line straight across the silence, and the "stable for" time keeps counting through it. It also keeps counting through a jump of kilograms, as long as the scale's status still says stable. The gaps should show as gaps, and a real move or a lost line should restart the stable run, so the trend is not misleading.

Today the stable run in the trend buffer depends only on the status flag. Append sets FStableSince when the first stable reading arrives and resets it only on an unstable one. So a scale that reports "S" while the load goes from 2 to 4000 looks as if it has been stable the whole time. Each sample is just a time and a reading, so the plot joins every sample to the one before it, even when the port went quiet in between. I want a movement threshold that callers can set, probably one division. The run should begin again when the weight moves more than that from the reading that started it. Comparing with that first reading, and not with the previous one, catches slow drift that adds up to more than one division. I'll use a strict "more than", so that 0 to 11 with a step of 10 restarts the run. With no step set, the status alone should decide, as it does now.

For gaps, I'll add a Break call that marks the next sample as coming after a gap and resets the stable run. The mark belongs on that sample, so the envelope can put a NaN break in the line. A Break while the buffer is empty must not mark anything, and Clear must drop a pending break. The host has to forward breaks and buffer early readings. Tests should cover: a jump restarting the run, drift within one division not restarting it, just over one division restarting it, no step meaning status only, a NaN point at the gap, and a break on an empty buffer leaving the first sample unmarked.